When a program launched from the start menu fails for an unusual reason, the message only says "The system reported error" followed by a bare number. Users cannot tell what went wrong from that number. The message should instead say in words why the program could not start, matching how the other start failures (file not found, folder not found, not a program) already read.

In CannotStartText, the common error codes already have their own sentences: a missing file, a missing folder, and a bad executable format. Every other code falls to the default branch. That branch formats IDS_START_ERROR, "The system reported error %lu.", with the raw DWORD. The project already turns error codes into text for other dialogs, so I will call vek::ErrorText(error) from kernel/error_text.h here. The string resource then takes a %s, "The system could not start it: %s.", and the snprintf passes ErrorText's c_str() where it used to pass the unsigned long cast. Since the description is text, the resource's format specifier and the argument type have to change together.

A system description can be long, so I will grow the buffer from 128 to 256 bytes. snprintf still truncates anything longer, and the message stays a valid string. ErrorText should probably not return text that already ends in a period, because the format adds its own; that needs a check. A test should feed in an uncommon code and confirm that the message contains words rather than digits. It should also confirm that the named cases still produce their own sentences.